MySQL exports should replay correctly with the plain mariadb client, whatever character set that client defaults to. Today the export test always replays with utf8mb4, so it cannot tell whether the script declares its own character set. A user whose client defaults to something narrower, such as latin1, could see non-ASCII values come back mangled. The export should carry its character set, and the test should prove this by replaying under latin1.

The `Mariadb` helper in `MysqlEngineTest` always passes `--default-character-set=utf8mb4`. So `HostileValuesSurviveBrowseEditsExportsAndTheStash` replays the export with the same wide character set that it reads back with. If the export script did not declare its character set, the test would still pass, because utf8mb4 happens to be right. That is the gap. A real user's client may default to something narrower, and then multibyte values in the script would be read wrongly.

On the service side, `WriteExportData` is to write `plan.before_all` before any `DROP` or table body. That is probably where the dialect's session setup, such as a character-set statement, lives. I still need to check what the MySQL plan puts there, and whether it is written once per table or only once for the whole export. Alongside this, `ParseStashSQL` starts refusing NUL text through `platform::sql::RefuseNul` for dialects whose `nul_text_open` is non-empty. That matches how the client refuses it, and the stash leg of this same test depends on it.

For the test, I'm giving `Mariadb` a defaulted `charset` parameter rather than a second helper, so every other caller stays on utf8mb4 unchanged. Only the replay step passes `"latin1"`. The read-back through `Mariadb(other, sql)` stays utf8mb4, so the comparison with the source is still made in the wide character set. A failure then points only at the replay. The test comment should state that the replay uses latin1 and that the script sets its own character set, so nobody later "simplifies" the replay back to utf8mb4.